The changed-files listing and the per-file diff view handle git badly in several ways. File names with spaces at the ends, newlines or pattern characters come back altered or get matched as patterns. When git fails (a corrupt index, no merge base, git missing), the failure is taken as "no changes" or "untracked", or else it aborts everything, and nobody is told why. A `diff_base` setting that begins with "-" reaches git as an option. The branch diff does not line up with the listing's merge-base range, and diffs can go through the user's external diff or textconv settings. Every name and every git failure should be reported faithfully.

Today `git_name_only` hands back the trimmed, non-empty lines of git's output. Trimming and splitting on newlines changes any path whose name has leading or trailing whitespace or an embedded newline, and git's own quoting of unusual names would also get in the way. `is_untracked` is documented as "the index does not know `path`", and its only error is a git that cannot be started. A failing `ls-files --error-unmatch` (a corrupt index, say) therefore looks exactly like an untracked file. `changed_files_by_project` throws when git cannot be started, which takes down every project because of one missing tool. A refused range ("no merge base") just gives an empty list, and the user never learns why.

I'll have git_name_only read a "-z" listing: NUL-separated fields, kept exactly as git wrote them, with empty fields dropped. That is the only form that returns every name byte for byte. Pathspecs are another trap, because a file named with `*` or `[` would be read as a glob. So every git command will run with literal pathspecs, and the header comment for the command group should say that paths are taken literally. For is_untracked I'll ask for a plain `ls-files -- {path}` and count an empty listing as untracked. A git failure becomes an error naming "git ls-files -- {path}" together with git's message, so a failure can never pass for "untracked".

Failures need a route to the user that neither aborts nor stays silent. I'll add a `GitWarnings` vector of one-line strings and pass it by reference through `changed_files_by_project`, `collect_changed_files_inner`, `branch_range_changed_files` and `git_unified_diff_scoped`. A git that cannot be started gives a single warning and no files. A listing git refuses gives one warning and no files for that project, so other projects still get their answers. Each warning names the command and git's stderr, flattened to one line and stripped of terminal controls, and falls back to the exit status when stderr is empty. I could have thrown richer errors instead, but one bad repository shouldn't hide the changes in the rest of the workspace. The errors that remain are output that isn't UTF-8 and a base that starts with "-". `resolve_diff_base_for_scope` refuses such a base with a message naming the `diff_base` setting, because git would read it as an option and change what the command means.

The single-file diff also has to match the listing. The base candidate should be HEAD against its merge base with the ref the listing resolves, so the view shows the same set of files as "{ref}...HEAD". It must use git's own diff of the stored bytes, with no external diff and no textconv, because the view needs real unified diffs. When git fails there, the code adds one warning naming the file and returns "". When git cannot be started it returns "" with no warning, because the listing will already have reported that. The batch `git_unified_diffs_scoped` still leaves failing paths to the one-file form, and its comment should now say that the one-file form is what reports them.

Every caller of these functions has to change to supply the vector and show the warnings, so the report and tool code will need a look.

Tests should cover several things. A file named with leading or trailing spaces, a newline, and a `*` comes back unchanged. A corrupted index makes is_untracked raise an error rather than return true. A missing merge base yields a warning and no files for that project only. A `-x` base is refused with the `diff_base` message. A configured external diff or textconv driver does not affect the output.